The correction operator shares state with the flag operator. That state is the repair list, the extra pixels and several single values. The flag operator may run on the capture thread while correction runs behind the post-processing worker, so the two race. Concurrent access to this state must be made well-defined, so that frames are not corrupted and the code does not crash.

Today OpCorr exposes public members that OpFlag reads and writes directly. These are gainOffset, flagEnergy, repairList, dataReloaded, loadFrameCounter, extraPixels with extraPixelCount, and repairRebuild. All of them are plain fields. The comment calls them shared with the flag operator, but that operator can run on the capture thread while OpCorr runs on the post-processing worker, so nothing orders these accesses. The single flags and counters only need to be read and written whole, so I make them std::atomic. The repair list and the extra-pixel array with its count are compound state, so I add a repairMutex on OpCorr to guard them. One lock around everything would be simpler, but it would have compute take a mutex for every flagEnergy read.

Other places have to change with this. buildRepairList takes the lock, because it clears and refills the list. On the flag side, the statsMask_ pass over repairList and the extraPixelCount update in reportPixel lock too. repairPixels reads the list without the lock, on the basis that only OpCorr changes it. That is fine as long as nothing else runs buildRepairList at the same moment, which still needs a look. In compute, flagEnergy is read with an explicit load. A test should run the flag step and the correction concurrently and expect a consistent extra-pixel count and no crash.